Importing payee names from a workbook in the company import window adds junk and duplicates. Empty rows become blank entries in the list. Every listed name is stored even when the company already has it, so importing the same sheet twice doubles the payees. Names that differ only in letter case or surrounding spaces also pile up. The window should skip empty or blank cells, trim the names, and store each payee only once. It should then report how many names it added and how many it left out. The file dialog's first filter should offer both .xls and .xlsx, and no caption in the import or party list windows should be cut off or overlapped.

Today the import reads the first column of the chosen sheet and lists every cell, empty rows included. The existing test expects a blank string between "Alpha Ltd" and "1500", and twelve entries after two reads. Command2 then stores every listed name with no duplicate test. After storing, the confirmation it shows is just lbl1's text. On a sheet with "zeta Works" already present, the company ends up with two rows of that name. Re-importing a sheet therefore multiplies payees, and users have no way to tell afterwards.

I want two checks, one where the sheet is read and one where names are stored. When a sheet is read, a cell that is empty or holds only blanks should give no entry, and the remaining names should be trimmed, so "ZETA WORKS " lists as "ZETA WORKS". Doing this at read time keeps the list honest with what will be stored and keeps Combo1 and the list in step. Command2 still stores the whole list in one go. The over-long name case must keep working: "Entry 4, ..." is named, nothing is imported, and the list stays. The numbering probably has to follow the cleaned list, not the sheet's rows.

Matching ignores letter case and surrounding spaces. The list itself can already repeat a name: "Kite Co" and " kite co" in one sheet, or the same sheet chosen twice, since choosing again appends. So the store has to remember what it accepted earlier in the same run, not only what the table holds. Checking in memory against a lowered set, built from existing names in scope plus names added so far, is simpler than relying on a database constraint. A constraint would turn a duplicate into a failure of the whole import, and the test wants duplicates skipped and counted, not refused. For the all-companies mode, the "known" set has to cover names already stored, so that "zeta Works" and "New One", stored for company 1, count as known when Check1 is ticked. I still need to look at how compAutokey 0 is meant to relate to per-company names before settling the query.

The result message takes lbl1's text as a template with two numbers: names added, then names left out. The expected strings are built with arg on lbl1's text, so its caption needs the %1 and %2 placeholders, and the window must fill them at the end of a successful store.

The open dialog's first filter should name both kinds of workbook. I'll check that "*.xls " with its trailing space and "*.xlsx" both appear in the first section before ";;". I also want the import window and frmPartyLst checked with WindowGeometry's cutCaptions and overlaps after showing. The new lbl1 wording and any longer captions must not be clipped, so some widths may need adjusting.

The tests should pin down several things. The read list has no blank entry, and the count drops from twelve to ten. Importing for the company adds only "New One" and reports 1 and 1. The all-companies pass adds nothing and reports 0 and 2. The row count stays put after the refused over-long import. A fresh test should import a mixed-case, space-padded sheet twice. The first pass should add two names and skip two, the second should add none and skip all eight, and the table should end with exactly one "kite co" ignoring case and one "Lamp Ltd".